Two large copies are never read back by the drawing that makes them. One puts the ground away into tiles for later, and the other sends finished rows to the window. Today both go through the ordinary copy, so they pull their target into the processor's caches and push out pixels the drawing still needs. These copies should give the same pixels without evicting data the drawing still reads.

Right now make_tile_copy and the band showing in compose_in_bands both call WCanvas::copy. For a Copy block that ends up in combine_rows, which writes through the caches like any other op. Those targets are written once and not read again soon, so the cache lines they take are wasted, and the scratch ground and the rows still being drawn get evicted. I don't want to change copy itself, because most copies are read again soon afterwards. So I'll add a separate canvas call that the callers choose. Inside block() it is a past_caches flag, and with SSE2 it uses streaming stores. The row start needs care: pixels go one at a time until the target reaches a 16-byte boundary, then in groups of four, then one at a time for the tail. kOpaque still has to be ORed in. An sfence at the end makes sure another thread sees the stores once the band is signalled done. Without SSE2 it falls back to combine_block Copy.

The test should check that the result matches copy pixel for pixel. That means covering every start offset from 0 to 4, widths around four pixels (1, 3, 4, 5, 8, 9, 17, 290), blocks cut by the edges and by the clip, a rows-bound canvas, and the call recorded into a WDrawingList and played back. Whether recording keeps the set-aside form still needs a look.